When the profile file starts with a UTF-8 byte-order mark, which Windows editors often add, the first section header is not recognised, so its values are not found or updated. The file should read normally, and the mark should remain after rewriting.

The ProfileFile constructor splits the whole text on '\n' into lines_, so the three mark bytes stay glued to the front of the first line. A header like "[Resolution]" then probably no longer reads as a section, so Count is never found and the rewrite likely adds a second copy of the section. Save() rebuilds the text by joining lines_ with '\n'. I could make IsBlank accept the mark bytes, but that would change how every line is read and is far too broad. Instead, I check only the very start of the text. If the mark is there, I remove it before splitting, record it in a bom_ member, and write it again at the front in Save().

Because compare with an offset and a length works on texts shorter than the mark, short files need no special case. A mark anywhere except the start is still left as it is. The test case uses a file with CRLF line ends, a mark, and "[Resolution]" with Count=3. It should pin down that the mark stays first and that Count is replaced in place by 1 with LastUsed added, not by a duplicate section. It should also check that the Kafelator and Extra sections follow.